The comment on the thumbnail cost bounds does not describe them fully. It leaves out the worker limit, does not say when CPU time starts counting, and does not say that tests and fuzz targets may use tighter bounds. Anyone setting these values needs that information.

The struct ThumbnailBounds has fields largestDepth and workers, with defaults of 100'000 and 2, plus CPU and wall-clock limits named in the comment as cpuMs and wallMs. Today the comment says a deeper parameter file is computed to largestDepth and that the computation stops after cpuMs of the process's CPU time or wallMs on the clock. It never mentions `workers`. It also reads as if cpuMs counts the process's total CPU time, when it should count from the start of the computation. A reader could easily get the budget wrong.

I am only rewriting the comment. I will say that depth is capped and the computation runs on at most `workers` of the pool's workers. I will say that CPU time is measured since the computation began. The existing point that columns from the first unfinished one on stay black stays. I will add that tests and fuzz targets may pass tighter bounds, so callers know the defaults are not fixed. I should still check that the enforcing code actually measures CPU time from the start of the computation, so the comment matches it.